The layout box can now cut Chinese, Japanese, Thai and other unspaced scripts into words, but a stored form cannot record that setting. Saving and reloading a box therefore loses it. The word-break mode should persist like WordWrap does, and be omitted from the stored form when left at its default.

RegisterLayoutClasses describes the published properties of TLayoutBox one after another, and WordWrap is the last of them: a Boolean with its getter, setter and DefaultWordWrap. The box now has a WordBreaks getter and setter with DefaultWordBreaks equal to wbSpaces, but nothing registers them. A form therefore never writes the mode and never reads it back. I'll add an Enum<TWordBreaks> entry right after WordWrap. It uses the value names wbSpaces and wbDictionary, in the enum's declaration order so the names line up with the ordinal values, and takes DefaultWordBreaks as its default so that a default box stores nothing new.

OnWordCuts stays out of the stored form because it is a runtime callback, and the header already marks it as not published. The Qt widget sets wbDictionary in its constructor, and I'd expect its value to be written out. Since the setter only takes effect at the next BuildLayout or Reflow, load order should not matter much, but that is worth a look. A test should save a box set to wbDictionary and check that loading it gives wbDictionary back, and that a box at wbSpaces writes no WordBreaks entry at all.